The Gerlit system keeps its running-profile and guide-profile choice (JG01/JG02 running, JG04/JG03 guide) on the system object in the shared catalogue. Toggling a profile for one order therefore changes it for every other order and sketch that uses Gerlit, and tests must save and restore catalogue state by hand. The choice should belong to the order: each order has its own running and guide profile, a fresh order starts on JG01 running and JG04 guide, and the geometry, toggles and bill of materials all read the order's choice, not the catalogue's.

Right now DSSystemGerlit holds runningProfile and guideProfile as members. bindRuleArticles sets them to JG01 and JG04 once a lookup exists. recompute and collect read them off the object. toggleRunningProfile and toggleGuideProfile write to them. options() and setOptions copy them to and from a SystemOptions. Because the system object lives in the shared catalogue, that state is global. Any order that toggles the running profile changes what every other order computes, and the panel tests need a save-and-restore fixture to undo it.

The cause is simple: order-level choices sit on a catalogue-level object. Other systems are moving the same way, with Feldor's mountInside and Borvik's pivot now read from an OrderOptions. So I'll follow that pattern. recompute, toggleRunningProfile and toggleGuideProfile become const, and each takes the OrderOptions. They fetch this system's SystemOptions through own(options), which probably resolves to options.of(kSystemGerlit). The members go away, along with bindRuleArticles, options() and setOptions. A defaultOptions override starts from the base defaults and fills in ruleArticle("JG01") and ruleArticle("JG04"). That way a new order begins in the same state the old bind step produced. I considered keeping the members and copying them in and out per order. That would leave the catalogue object mutable and the sharing bug only papered over, so I'm dropping it.

The helpers runsOnTwoRails and guideIsInlaid switch to taking SystemOptions. They keep treating a null reference as the default, since a fresh OrderOptions{} has no references filled in. That case must keep working: tests and callers build OrderOptions{} directly. With null profiles the geometry should still count two rails (overlap of 50 per overlap) and an inlaid guide (height minus 160). Otherwise it's height minus 450 and no overlap, and those numbers don't change. The toggles write through the reference into the order's options. When the running profile isn't JG01, toggleGuideProfile first resets the guide to JG04 and then flips it, so it always lands on JG03. Toggling the running profile to JG02 forces the guide back to JG04. Both behaviours stay as they are now.

Other code has to follow. collect needs the OrderOptions too. It reads running and guide from own(options) with the same ruleArticle fallbacks, and it passes options on to emitRollerSet, whose signature changes. The header declarations of recompute, collect and the toggles need the new const signatures. Every caller needs a look: the panel buttons, the document edits, and anything that used to call bindRuleArticles, options() or setOptions on Gerlit. The shared system methods such as maxDoorCount, clampDoorCount, isSingleRow, assignRows and handleProfileCount take options now as well. Those call sites have to pass the order's options.

The panel test fixture can drop SavedOptions entirely. It reads p.options(kSystemGerlit) from the project, and it counts recalculations from the document's announcements rather than the hub's notifications. Choosing a system goes through the editor, the way the picker does it.

For tests, GerlitToggles should drive the toggles on an OrderOptions. It should check the JG04→JG03→JG04 guide cycle on two rails, the JG02 switch resetting the guide to JG04, and the guide landing on JG03 under the single running profile. It should also show that a recompute with OrderOptions{} gives the same door sizes as one with explicit JG01/JG04. Another check: toggling in one OrderOptions leaves a second one untouched, which is the sharing bug itself. The panel test should confirm that the running button changes the project's own options and triggers exactly one recalculation.